A page can stay within the fetch bound and still carry far more text than the page view can lay out quickly. One of these is 5 MB of repeated `<b>Am</b>`, and showing it takes tens to hundreds of seconds in a plain text browser. Such a page should show quickly, and the view should stay usable. Its text should be cut to a bounded size, with a visible note telling the reader that it was cut.

Today `pageToShow` keeps every byte of a page's text in both the markup and the plain text. The only fallback is the element bound, and past it the whole text is shown without tags. So a page with many short bold runs, such as 5 MB of `<b>Am</b>`, leaves over a megabyte of text for the view to lay out. The view on the main screen is small, so that text wraps into a very large number of lines. I am adding a text bound to `PageMarkupLimits`, next to the element bound, at 512 KB. Past it the page becomes text: the text up to the bound, then a line reading "[…]". Cutting the markup and keeping its tags would still hand the view a huge laid-out document, and plain text is what the element bound already falls back to. Once the bound is reached, `run` stops scanning.

The cut happens in `append`, and it has to land on a UTF-8 lead byte. A lone '<' also adds text, so it needs the same check. Text that fills the bound exactly is not cut. I am also changing the benchmark to resize the view to the main screen's page view.

The markup tests should pin down three cases. A cut that falls inside "Mi Fá", just after "Mi". A page that fills the bound exactly and stays markup. A lone '<' that arrives at the bound. In the page view test, the 5 MB `<b>Am</b>` page should end with the note. The nested pages should still end with "fim".